Every benchmark program repeats the same setup and teardown around its measurements: a throwaway settings folder, error-box output sent to stderr, dialect setup in some, and on the way out the database manager released and the config closed. The copies have drifted. Some send error boxes to stderr and some don't, the settings folder layout differs, and failure messages are sometimes prefixed with the bench name and sometimes not. On failure the config isn't closed and heap objects leak. I want all benches to share one setup and teardown, with the same exit-code and error-reporting behaviour, so new benches don't copy the drift.

Right now this grid bench's main does its own environment work. It installs an ErrorBox handler that prints "error box: %s" to stderr. It creates a QTemporaryDir, points TSettingsStore at its "/config" subfolder and sets TPreferences::ProgramFolder to the folder. It allocates the TStatusBar with new and runs the body in a try block. The catch prints "bench_grid_arrange: %s", releases TDatabaseManager and returns 1. It skips deleting the status bar and never closes TConfig. The success path deletes the bar, releases the manager, closes TConfig and returns 0. The other benches each have a slightly different copy of this. Some call InstallDialectFactory, some point the settings folder at the temp dir itself, and some print the bare exception text to cerr.

I'll move this into one helper, TBenchWorkbench, used the same way in every bench. Constructing a const instance in main prepares the environment, and its destructor tears it down. A static Measure(name, body) runs the body, probably reports any exception with the bench name and returns the exit code main hands back. Then main only has to get the server, create the QApplication and call Measure. I'm choosing an owning object plus a wrapper over a shared init/shutdown pair. With explicit calls, every early return would need its own cleanup, and that is exactly how the failure path lost the TConfig close here. I still need to check that the helper covers everything the old copies did: the ErrorBox handler, the settings folder, ProgramFolder and the dialect factory.

The status bar becomes a std::unique_ptr so it is freed on both paths. OpenEditorWindow and the other helpers take a TStatusBar**, so I keep a raw TStatusBar* bar from get() and pass &bar. The bar is declared after the workbench, so it is destroyed before the workbench's teardown runs. That matters if teardown releases the database manager or closes config that the bar's windows might still touch. The lambda captures by reference, and everything it uses outlives the Measure call. The early return when TestPostgreSQL finds no server still happens before any setup.

To check this, each bench should print the same metric keys as before and exit 0 on success. A forced failure, such as an unreachable server after the probe, should exit non-zero with a message naming the bench. Neither run should leave settings behind outside the temporary folder.